Listing the dasa periods of a chart is slower than it should be. A full tree formats thousands of start and end moments, and for year kinds that are counted in days, each moment still goes through the general return-locating path and a full local-time conversion. I want the listing produced noticeably faster. The dates and times shown must stay exactly as they are today for every year kind, including a user-set year length. Searched year kinds must behave as before.

Today `MomentAt` wraps `m_cache.start.LocateReturn(years, nYearKind, dUserYearDays)` in a lambda. When `IsSearchedYearKind` is false it calls that lambda on every request and caches nothing, because the comment says a counted moment is cheaper to recompute than to look up. Even so, each call builds a `SearchResult` and converts it with `FromSearch`, when the answer is just the start's UT Julian day plus years times a fixed year length. `PrepareCycleStart` already runs once per key. So I compute the start JD there, and the counted year length for the tree's kind as an optional that is empty for searched kinds. After that a counted moment costs one multiply and one add. The map stays, but only for searched kinds.

The risk is drift from `LocateReturn`. My expression has to match how it counts counted kinds, including the user year-days case. I still need to check its arithmetic, so that no period boundary changes by even a rounding step. I also need to confirm the cache key covers `nYearKind` and `dUserYearDays`, so the stored length can't go stale. The searched path is unchanged in effect: it still returns the `FromSearch` failure without caching, and it caches on success. I inline the lambda there because only that path uses it now.

`WriteMoment` goes through `LocalMomentOf`, even though `m_cache.zone` was already split by `SplitHours` in `PrepareCycleStart`. A conversion that takes an already-split zone avoids repeating that work per moment. Alongside this, the integer writer behind the date and time text gets faster.

Tests should check, for each counted kind and for a user year length, that the listed moments equal `LocateReturn`'s results. They should also check that searched kinds and the formatted date and time strings are unchanged.